Compiler diagnostics for the scroll statements are written as string literals inside each generator. That covers SCROLL/ABSSCROLL directions and amounts, SETSCROLLMODE, and SETSCROLLPLANE. The same is true of the graphics-plane, window, text I/O, and control-flow generators. Because the wording is scattered, it is hard to review, keep consistent, or change, and there is no single list of what the compiler can say. I want every one of these errors to come from one shared catalogue of messages. What the user sees should stay exactly as it reads today.

Today the scroll generators pass inline text straight to their error paths. CompileScrollLine gives video::CompileNumericArgument "Third argument quantity has to be an integer or long". GenerateScrollStatement uses "Second argument quantity has to be an integer or long" for the amount, and "1st argument must be UP/DOWN/LEFT/RIGHT" when FindDirection returns nullptr. GenerateSetScrollMode has one long sentence for a bad horizontal mode and another for a bad vertical mode. GenerateSetScrollPlane ends with "First argument in SetScrollPlane has to be SCROLL_A or SCROLL_B". Sibling generators do the same thing in their own files: WINDOWPROP, delay, INPUT, LOCATE, INK, IF, and EXIT/CONTINUE. The root problem is that message wording has no home.

My plan is to give each message an enumerator in a Message enum. A MessageText lookup, declared in the compile_messages header, will hold the actual text. I considered a local table of constants per file, but that would only move the scattering around; the enum-plus-lookup gives one catalogue the whole compiler shares. Each call site changes from a literal to MessageText(Message::X). The names will be SecondQuantityIntegerOrLong, ThirdQuantityIntegerOrLong, FirstArgumentDirection, SetScrollModeFirst, SetScrollModeSecond, and SetScrollPlaneFirst. Control flow and the emitted assembly do not change. Only the source of the string does.

There are some constraints. The callees currently take these strings as literals. I believe they accept std::string_view, since the LoopJump fields are string_view, but CompileNumericArgument, ReportCompileError, RoomForBlock and GenerateWindowSide all still need checking. MessageText has to return something those parameters accept. It also has to return a view of storage that lives for the whole program, so nothing dangles after the call. In the control-flow file, kWhileJump and kForJump are constexpr aggregates whose string_view fields will now be filled from MessageText. That only compiles if MessageText is constexpr and the table behind it is constant-initialised. I need to write it that way, not as a runtime map. Punctuation must carry over exactly, including "Missing Expression!" next to the plain "Missing Variable", and the odd "What Newbie?". That is why MissingExpressionBang is a separate entry. I will also check whether ReportMissingExpression already has its own wording that could collide with it.

Every file that now refers to Message needs the include. The catalogue itself has to list each enumerator used across these generators: the scroll ones, the window and plane ones, the text I/O ones, and the loop ones such as ExitWhileWithoutWhile and FirstArgumentWhileOrFor. I probably need to grep for other ReportCompileError calls that still take literals and decide whether they belong in this pass.

Tests should pin the text down exactly. For instance: SCROLL with an unknown direction, SETSCROLLMODE with bad first and second arguments, SETSCROLLPLANE with something other than SCROLL_A or SCROLL_B, a non-numeric scroll amount, and EXIT WHILE outside any loop. Each case should produce byte-for-byte the message it produced before. A test that walks every enumerator and checks that MessageText returns non-empty text would catch a missing entry in the catalogue.